Two failure paths of the Tovrin port API need to behave predictably. If the USB layer accepts only part of a write, `Tovrin_WritePort` must fail and say how many bytes went out against how many were asked for. The caller can then tell a partial transfer from one that worked.

When the adapter is missing, a failed open already shows one message box and then stays open until `Tovrin_Close`. In that state, the control-channel calls (`Tovrin_SetVTGT`, `Tovrin_UpdateData`, `Tovrin_GetVersion`) must not show more boxes. Those that need the port must fail with a clear "driver port closed" error.

The existing test for a missing adapter covers `Tovrin_GetBLSIG`. That call fails with "Called CPortTovrin::GetModemStatus() with driver port closed" and raises no box beyond the first. The control channel gets no such check. I want the same behaviour there. `Tovrin_SetVTGT` should still return 1, probably because it only records the wanted target voltage and drives no line yet. `Tovrin_UpdateData` and `Tovrin_GetVersion` actually send a command, so they must return 0 and leave "Called CPortTovrin::SendCommand() with driver port closed" as the last error. `bench.boxes` must still hold exactly one entry after all of this, so an error on a port that is already known to be closed stays quiet.

For short writes, I need to check how `Tovrin_WritePort` treats the `written` count that comes back from the USB device. It probably looks only at the status today, so a partial transfer passes as success. The fix is to compare `written` with the requested count and fail with "WritePort wrote N of M bytes". Naming both numbers helps whoever reads the log more than a bare failure would.

To test this, I use a small subclass of `kv::sim::TovrinAdapter` whose `write` passes on one byte fewer than requested. It goes behind a `kv::sim::testing::SingleDeviceBackend`, which needs `<memory>` for `std::make_shared`. The subclass forwards a single-byte write unchanged, because shortening it would write nothing. That gives a built-in control case: writing 4 bytes must return 0 with "WritePort wrote 3 of 4 bytes". Writing 1 byte on the same open port must still return 1, which shows the port stays usable after a short write.